The application object and the main window are tangled together. The main window is handed a reference to the application, through a small host interface, so that it can ask which channel view is active and can save modified documents when it closes. Meanwhile the application follows the MDI area's activation signal to keep its own record of the active window. Knowing which channel window is active belongs to the window. The application should keep only the documents. Closing the main window must still ask about every modified document, and must stay open when the user cancels.

Today CProgramApp derives from DocumentHost and passes itself into the CMainFrame constructor. The frame stores that reference as documents_. It calls documents_.activeDocumentView() for activeView(), documents_.activeDocumentFrame() in OnChannelInformation, and documents_.saveAllModified() from its closeEvent override. The application connects to the MDI client's subWindowActivated signal. In onSubWindowActivated it records activeFrame_ when the frame belongs to a known document, and then asks the main frame to update command states. addDocument, openDocumentFile and destroyDocument each set or clear activeFrame_ by hand next to their setActiveSubWindow or delete calls. So the app reaches into the frame's MDI area, and the frame reaches back into the app through an interface that exists only for this loop.

My plan is to move the active-window record into CMainFrame. The frame will connect subWindowActivated itself inside create(). It will keep the last activated CChildFrame in a QPointer, so a frame that gets deleted cannot leave a dangling pointer behind. The comment about a hidden window staying active until another one is activated moves along with that record. The frame gets three members: activeDocumentFrame() to read the record, activateDocumentFrame() to set it and call setActiveSubWindow, and destroyDocumentFrame() to clear it and delete the window. activeView() then comes straight from the active frame's view(). The application's activeDocument() maps mainFrame_->activeDocumentFrame() through documentOf, and the app's own activeDocumentFrame and activeDocumentView go away.

The close check needs another route now that the frame no longer knows the app. I could give the frame a signal that asks whether closing is allowed, but signals are a poor fit for a question that needs a yes or no. Instead the application installs itself as an event filter on the main frame. On QEvent::Close, if saveAllModified() returns false, it ignores the event and returns true, and the window stays open. Otherwise it hands the event on to the base filter, so the normal close goes ahead. The frame's closeEvent override, the QCloseEvent include and the DocumentHost header dependency all go. Since saveAllModified no longer overrides anything, it becomes a plain member. I am also renaming documentModified to onDocumentModified to match the other handlers.

There are edge cases. The old handler only recorded frames that documentOf recognised. The new one accepts any CChildFrame, which should be the same set in practice, although it is worth confirming that nothing else puts a CChildFrame into the MDI area. A null activation (the last window closing) leaves the record as it was, the same as before. destroyDocumentFrame clears the record before it deletes, and the QPointer covers any deletion that goes around that call. The frame's destructor now disconnects from mdiClient_, so the app's destructor can stop doing that. activeDocument() has to cope with mainFrame_ being null during teardown.

The other callers of DocumentHost, and the header file itself, probably need a look. Nothing else should still include it or construct CMainFrame with an argument. The setDocumentMenu and updateCommandStates paths should behave as they did, because updateCommandStates still runs on every activation.

A test should cover three things. First, after two documents are opened and the first is activated again, activeDocument() returns the first document. Second, destroying the active document leaves both activeView() and activeDocument() null. Third, closing the main window with a modified document while the save prompt is cancelled keeps the window open, and answering No lets it close.